When the next ad is found while the zoomed view is open, the picture is still requested at the size of the normal view's image box, which is hidden then. The zoomed view should receive the whole picture at its full size. The normal view should keep getting a copy sized to its view, so the ad still appears at once.

Today searchAndShow passes Image1->deviceSize() to LoadPicture for every candidate number, whichever view is showing. In the zoomed view Image1 is hidden, so its device size has nothing to do with what the user sees. Probably the zoomed view then gets a copy scaled for the small box, or whatever stale size a hidden widget reports. The decoder now works from the view size to choose a half-size JPEG decode, so sending it a meaningless size matters more than before. I will work out the size once before the loop: an invalid QSize when Image1 is hidden, meaning "the whole picture", and Image1->deviceSize() otherwise. Computing it before the loop also avoids asking the widget again for each number.

The part I still have to check is how decode treats an invalid view size. The whole scaling block, including the halfScaleDecode call, should probably be skipped then. If it is not, halfScaleDecode would compare against a width of -1 and still halve the picture, which is the opposite of what the zoomed view needs. A test should pin down two things. In the normal view, a large JPEG comes back at half its stored size when that half still covers the view. In the zoomed view, the same file comes back at its natural size.